The web remote's attack tests stop short of its pages. Two gaps stay untested. One is a paired page that keeps sending WebSocket pings and never reads the pongs, so the answers pile up in the bridge. The other is a single phone opening page after page. The bridge is meant to cut off a page that never reads, whatever it sends, and to hold a phone to a few pages without shutting out the owner's page or keeping descriptors for refused ones. These guarantees need tests in the bridge's attack suite, next to the existing memory-bounding checks.

The attack suite already has a data-driven test that opens a connection, floods it with a repeated chunk from a reader whose receive buffer is tiny, and checks three things: every connection is cut off, resident memory stays under kMemoryBudgetKb, and the remote still answers a paired GET of the root with 200. That loop sits inline in one slot. A second test that has the same shape should not duplicate it, so I'm lifting the loop into a helper, attackHoldsBoundedBytes, which takes the opening, the chunk, the number of connections and the byte cap. The existing data-driven slot then reduces to a call.

The ping case differs in one way. The opening is a WebSocket handshake, and pings must not go out before the server has answered 101. Otherwise the flood lands on a half-open handshake and the test measures the wrong thing. So the helper checks whether the opening is an upgrade request, and if it is, it waits until the peeked reply contains " 101 " before flooding. Plain HTTP openings keep their old behaviour. The pings are client frames with the mask bit set and a zero key, 125 bytes each, the largest control payload. Each one draws an equally large pong that the attacker never reads. The cap is generous at 200 MB, because the real bound is the 8-second clock plus the server cutting the connection. The server side now checks, in a queued slot after each readyRead, whether the page holds too much unsent data and aborts it. That is what should make this test pass even when the bridge has nothing of its own to send.

The page handshake needs the page's own origin and a device cookie, and so does the per-device test, so I'm writing a pageHandshake helper. Its Host and Origin both come from 127.0.0.1 plus webPort, and it uses the fixed sample key. The old ownerToken only paired owners. The per-device test needs a family token too, so I'm generalising it into pairedToken(role) and updating the two upload tests that call it.

For the per-device limit I open kMaxPagesPerDevice + 6 pages with one family token and wait a second. That should be enough for every handshake to be answered and for the refused ones to be closed with "too many pages open". A page counts as open only if it is still connected and has received a message of type "home", so a 101 answered and then closed is not counted. Exactly kMaxPagesPerDevice must remain. After that, an owner's page must still open and hear the home, which shows that one family phone's pages do not take the owner's room.

The descriptor check uses openFiles(pid()) taken before the pages open. After clearing the pages and aborting the owner's socket, the count must drop back to at most that baseline. That pins down that refused pages are really closed on the bridge's side and not left half-alive. I retry with QTRY because the server closes them on a later turn of the event loop. One edge case: pairedToken's own exchange opens and closes a connection before the baseline is taken for the family token. The owner's pairing happens after the baseline, so its connection also has to close before the count settles. The retry gives it time.

The finer split of per-address and owners' room is covered in the hub-level tests, which drive setConnectionLimits directly. Here I keep to what an attacker on a real socket against the running bridge can see: bounded memory, a bounded number of pages, the owner still served, and no leaked descriptors.